The SQLite reader has a `raw()` accessor that returns a `QByteArray` which looks like an owned value. In fact it points into SQLite's row buffer and goes stale at the next step. Copying or storing one by mistake leaves a silent dangling reference. I want that accessor gone, so that borrowed column bytes are plainly borrowed. The report index should keep reading dates, work types and client names exactly as it does now.

Today `ReportIndex::read_piece` calls `r.raw(2)`, `r.raw(4)` and `r.raw(1)`. `raw()` wraps `sqlite3_column_text` in `QByteArray::fromRawData`, and only a header comment warns that the result is valid until the next step. Nothing in the type says so, which is a trap. The index uses those bytes in two ways. One is as lookup keys into `date_at_` and `work_type_at_`, where a borrowed key is fine because the insert path already deep-copies with `QByteArray(type.constData(), type.size())`. The other is as the client name pushed onto `names_`, which must own its data.

I am removing `raw()` from the reader and its header. In its place I read the column through the reader's `bytes()`, which returns a `QByteArrayView`; I still need to confirm that it exists with that meaning, or add it. For the lookups, a small local `key` lambda rebuilds a `fromRawData` array from the view. That keeps the borrow inside this function, next to the hash calls that need a `QByteArray`. For `names_` I call `toByteArray()`, so the copy is explicit. One edge case needs a look: `raw()` turned NULL into empty bytes, and the `date.isEmpty()` check depends on that. I have to confirm `bytes()` gives an empty view for NULL. A test should read several pieces and check three things: interned dates and work types match, names stay intact after later steps, and a NULL date leaves `job.date` unset.